Opening help does not choose where the help window goes. Asked for from a dialog, it can open on top of that dialog and hide the very controls it explains. On a small screen it can also reach past the screen edge, frame and all. The help window should open beside the window it explains, to the right, left, below or above, whichever has room, and stay wholly on the screen. If the user has already moved it somewhere that does not cover that window, it should stay there. The aim is that reading help never hides the work it is about.

Today ShowHelp asks the singleton CHelpWindow to show the context page and hands the active modal widget to StandBy. Then it calls show, raise and activateWindow. Nothing sets the geometry, so placement is left to Qt and the window manager. A dialog near the middle of the screen can easily end up underneath the help. A window sized for a large monitor can hang off a small one. I want a PlaceBeside call between StandBy and show. It explains the modal dialog if there is one, else QApplication::activeWindow().

I'll split out the geometry as a static PlaceOuter(area, outer, clear). It works only on rectangles, which makes it testable without a window manager. It first bounds the outer size to the area. With no rectangle to keep clear, it centres. Otherwise it tries right, left, below and above in that order. It takes the first side whose room holds the whole window and clamps the result with a small OnArea helper. When no side fits, it shrinks the window to the room of the roomiest side. A side only counts if the window keeps at least a third of its width and height there, so help never shrinks to a useless sliver. There is a subtlety on the left and above sides. Their place is anchored so the window's far edge touches the clear rectangle, so after shrinking I have to recompute the left or top edge from the new size. When even shrinking fails, I take whichever side's clamped position covers the least of the clear rectangle.

The reason for placing the outer rectangle and not the inner one is frames. The frame only exists after a window manager decorates the window, which may happen some time after show. A FrameOf helper reads the margins from geometry versus frameGeometry. If those come out null and there is an explained window, I borrow its margins as an estimate. I then place the outer rectangle and remove the margins to get the geometry to set. I only call setGeometry when it differs. The main frame in this project probably has the same frame-arrives-late problem, and I'll look at fitting it again once it is framed.

PlaceBeside should not undo the user's own placement. If the help window is already visible and its frame does not intersect the explained window, I keep its spot and only clamp it onto the screen. If it is hidden, or it covers the window it explains, I place it anew. For the screen I use the explained window's screen, fall back to the primary screen, and do nothing if there is none. An explained window that is the help window itself, or is not visible, counts as nothing to stand beside.

I considered reusing the frame-less centring logic alone, or just offsetting from the dialog. Neither handles a dialog that fills most of the screen, and that is exactly when the shrink-to-fit and least-covered fallbacks matter. Using long long for areas avoids overflow worries in the comparisons.

Tests should pin down PlaceOuter on a fixed 1600x1000 area with a 642x500 window. They should cover room on the right, the left only and below only, a narrowed fit on the left, a near-full-screen clear rectangle falling back to least coverage, and centring with no clear rectangle. They should also check that a window larger than the area is fitted to it. An integration test should show a modal dialog, call ShowHelp and check that the help frame lies on the available geometry and does not intersect the dialog.